Field padding in the printf-style writer is counted in 64-bit signed integers, both in the shared field layout and in the integer path. On 32-bit hosts that means every padding loop carries a second register and a carry on each round, for counts that never exceed INT_MAX. Integer fields also lay out their own padding instead of going through the layout that characters, strings and the echo use. The padding should be counted at the host's native width, every field type should share one layout, and widths near INT_MAX should still never wrap into bogus padding.

Today ansi_put_repeated takes an int64_t count and writes nothing when it is 0 or below. ansi_put_field takes a precomputed int64_t padding, which callers form as width minus body length in 64 bits, and put_integer_field works out leading and trailing spaces and zeros in int64_t itself. The 64-bit width exists only so that INT_MAX-sized widths minus a length cannot wrap. The cost is that on a 32-bit host the four-per-round put loop keeps a 64-bit counter. Every count really fits in size_t, because a width is at most INT_MAX and a body is a few hundred bytes more at worst.

I'll switch ansi_put_repeated to size_t, testing only for zero, and still add the count to the int64_t out->count through a cast. I'll have ansi_put_field take the width and the body length, not a padding. It computes padding = width > length ? width - length : 0 unsigned, so the subtraction can never wrap. It then splits the padding into leading and trailing parts and always calls ansi_put_repeated twice, at least one call with a count of zero, so left and right justification need no branch. A width of 0 casts to 0 and pads nothing. A negative width should not reach here, since a negative '*' width probably becomes '-' plus its magnitude upstream, but that is worth a check. Callers change as follows: char passes length 1, string passes its clipped length, and the echo passes width 0 with its length. put_integer_field computes its body length unsigned, folds a '0' pad into the zeros when the field is not left-justified and the width exceeds the length, and then hands off to ansi_put_field. HEAD_ROOM becomes int.

Tests should cover right and left padding for chars, strings and integers; '0' pad with sign and prefix; '-' overriding '0'; width equal to or smaller than the body; width near INT_MAX with a long string, where no wrap means huge or zero padding as appropriate and the count stays correct; and the echo with no padding.